The source and test files do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some lines run past the column limit. Include blocks are ordered differently from file to file, and trailing comments are aligned by hand in some places but not others. I want the whole tree to match the project's formatting rules, so that running the formatter changes nothing and later reviews only show real edits. This is a layout-only pass: no test or behaviour may change.

In this notes-format test file, the helpers `Start` and `End` are written as one-liners, unlike the multi-line functions the formatter produces elsewhere. The marker test builds its expected strings by gluing adjacent string literals on one line. The `file` initializer in the reading test is laid out by hand, roughly one day's block per row. The other files have the same kind of drift: `<gtest/gtest.h>` placed after the Qt headers, calls longer than the column limit, and comment columns that don't line up. I want to accept the formatter's output as it is rather than keep exceptions by hand, because any hand-made exception would reappear as a diff on every later run.

Nothing here may change what the code means, so I check the spots where layout touches meaning. The expected marker strings are adjacent literals: a run of five byte escapes, then "key" or "end", then another run of five byte escapes. They must stay separate literals, just on separate lines. If they were joined into one literal, a hex escape followed by "end" would swallow the leading `e` as another hex digit and corrupt the bytes. The formatter only breaks the concatenation across lines, which is harmless. The same goes for the `NoteLines` initializer: it gets reflowed into aligned columns, and I need to confirm that the element order is identical, because `NoteOfDay` depends on file order.

Losing the visual one-block-per-row grouping of `file` is the one real cost. I accept it because the following assertions still spell out which lines belong to which day. No new tests are needed. The existing ones, including the expected size of `NoteEndLine()` and the per-day results of `NoteOfDay`, must pass unchanged, and that is what confirms the pass was purely cosmetic.